The same 4x4 column-major matrix arithmetic is written out by hand in several places: point transforms, matrix products, identity and pi constants. The NVM camera code keeps its own private point transform. All of these should share one geometry module, so that a fix or precision change lands everywhere at once and the copies cannot drift apart.

This file has an anonymous-namespace helper, transform, that maps a point through a column-major 4x4 matrix: element r of the result is m[r]*p[0] + m[4+r]*p[1] + m[8+r]*p[2] + m[12+r]. seeCamera uses it to map the camera centre and a marker two units along viewDir into the eye and target positions it gives the renderer. The same loop appears inline in the tree's point description and in the Mat4 transformPoint. The matrix product is also written out more than once. The drag helpers already sit in a small matrix file. I am moving that file into the model layer as Geometry.h, adding transformPoint and multiplyMatrix4 to it, and having every caller include it.

Here I drop the private helper, include model/Geometry.h and call transformPoint(a, camera.centre, eye) and transformPoint(a, marker, target). The arithmetic and argument order are the same, so eye and target should not change. Because transformPoint will also have a Mat4 overload, I need to check that a float pointer resolves to the raw-array version. A test should confirm that seeCamera places the eye and target where it did before, for an affine matrix that is not the identity.